When the tips overlay appears over the presentation viewer on first launch, pressing Esc does nothing, because keyboard focus has gone elsewhere while the window was assembled. The overlay should own the keyboard whenever it shows, so Esc dismisses it right away.

Right now the TipsScreen constructor calls setFocus on its "Okay, I got it!" button. That happens before the window is put together. Building the rest of the slide UI and showing the window probably hands focus to some other widget. By the time the overlay is actually on screen, its keyPressEvent, which emits confirmed, never sees the Esc. Setting focus in the constructor is simply too early, and it is one-shot. The overlay can also be hidden and shown again later.

I'll keep a pointer to the button as a new member, _okButton, next to the other members in the header, and add a showEvent override. It calls the base QWidget::showEvent and then refocuses the button every time the overlay appears. Related: PresentationViewer::isTipsScreenVisible uses isVisible(), which is false before the window is first shown. The tips therefore fail to block the UI during construction, so that check should use !isHidden() instead. A test should show the viewer with the tips overlay and send Esc. It should also cover hiding the overlay, showing it again, and checking that Esc still dismisses it.